The strip chart always draws one pixel column per sample. A long trace log can only be seen a screen-width at a time, so spotting trends means a lot of scrolling. I want zoom settings that show several samples per column (1, 2, 4, 8 or 16) and a "whole log" setting that fits every sample into the plot and keeps fitting as the log grows. When the zoom changes, the view should stay on what the user was looking at: the cursor's sample, or the left edge if the cursor is off. Dragging the scroll bar should land on whole columns. The chart should also look sharp on HiDPI screens, since its off-screen image is currently only logical-size.

Today TGraphView assumes one sample per column throughout. The scroll bar's maximum comes from graph::ScrollMaximum(plot.width) alone. Live drawing, auto-scroll, mouse dragging and the cursor sample all map pos plus column directly to a sample. The off-screen image_ is a QImage in Format_RGB32 at exactly size(), and paintEvent copies rect to rect. On a HiDPI screen that image is scaled up, so the labels blur.

To zoom I'll keep a current factor_ of samples per column beside the user's zoom_ setting. These geometry helpers get the factor passed in: ColumnsOf, ScrollMaximum, ScrollAfterAppend, DragPos and ClampPos. The scroll bar stays in samples, so pos keeps meaning the first sample in column 0. Its single and page steps are multiplied by the factor so they move whole columns. I could have switched the bar to count columns instead. But other code reads pos as a sample index, and keeping samples means only the steps and snapping change. Because a dragged slider can stop inside a column, ScrollBarMoved snaps the value with ClampPos and sets it again. The second valueChanged then does the repaint.

Whole-log zoom is the awkward case. Its factor depends on store_.count() and plot.width, so I recompute it with ZoomFactor in RebuildImage. There is nothing to scroll, so ApplyScrollRange sets the maximum to 0 and AutoScrollAfterAppend returns early. DrawSamples also has to check whether the factor the log now needs differs from factor_. If it does, the columns already drawn are wrong and a full RepaintAll is the only correct answer. ApplyScrollRange guards its setMaximum, steps and setValue with rebuilding_, so the clamped value doesn't trigger a recursive repaint.

SetZoom ignores invalid settings by falling back to 1 and does nothing if the setting is unchanged. It anchors on the cursor column, or on column 0 when the cursor is off. It takes that column's first sample under the old factor and computes the new pos with PosAfterZoom. Then it moves the cursor column back onto the anchor sample with ColumnOfSample and ClampColumn. cursorSample becomes FirstSampleOf(pos, column, factor).

For HiDPI the image is made by graphpaint::ChartImage(size, devicePixelRatioF()). ImageCurrent now compares both the ratio and the physical size. paintEvent maps each logical region rect to the source by multiplying by the image's ratio. The graphpaint functions now take the image instead of a QPainter, since the painting code reworks how it writes pixels. So the local painters in RebuildImage, DrawSamples and DrawCursor go away. Overlays still receive image_ and the widget painter; whether they cope with a scaled image still needs a look.

Tests should pin down several things. At factor 1 the picture must match a plain one-fillRect-per-line reference chart pixel for pixel, across cursor, pen and colour cases. At factor 4, live-drawn columns must equal a fresh full repaint, including after the auto-scroll jump. The widget grab must equal the image. Whole-log mode must keep the bar maximum at 0 and grow its factor as samples cross the plot width. The test fixture's fresh-view helper must copy the zoom setting.